Only the headless back end can be chosen by name today. Asking for "terminal" or "window" gets reported as a back end that is not built on this system, even where it should work. "terminal" should be selectable everywhere and "window" on Linux. The beep counter should also not be able to overflow on long sessions.

Right now backEndNamed returns the headless back end for "headless". For anything else it sets known to whether the name is "window" or "terminal" and returns an empty BackEnd, which is the not-built case. Callers can therefore tell an unknown name from a known but unavailable one, but terminal and window always land in the unavailable case. Now that the terminal and SDL2 window back ends have factory functions, I want to dispatch to them by name. The window one is declared only under __linux__, so I guard its name check with the same condition. I keep the fallthrough line as it is, so that "window" on other systems still counts as known but not built, and tests should check exactly that split.

Separately, beepCount returns int, and the session's beeps field is an int as well. A long-running session could push it past the int range. I'm widening both the field and the function to std::int64_t, which means the header declaration changes and the session header needs cstdint. Callers that store the result in an int probably still need a look.